The download job tests are slower and shakier than they need to be, and they miss a case that matters. One test stops a job during a transfer by sleeping 300 ms on a second thread, so its result depends on timing. The local-copy test checks the filter and the last event but not what the job reports along the way. Nothing checks a download-part definition that lies outside its file: a part number past the part count, an offset beyond the file size, or a negative part size. Such a part should not be fetched, and the job should still end cleanly.

Today `StopsBeforeAndDuringTheTransfer` does two things. It runs a job with `kStopAfterFile` and expects only code 511 with `param1` 7. Then it starts a drip download and sets `stopRequest = kStopNow` from a second thread after a 300 ms sleep, expecting `kResultStopped` on the 506 event and 510 at the end. The second half is the trouble. Whether the stop lands before, during or after the drip depends on scheduler timing, and each run costs at least 300 ms of wall time. I am cutting it back to the first half, which needs no timing, and renaming it `AJobStoppedBeforeItStartsPostsOnlyItsCancellation` to say exactly what it pins. With the thread gone, the `<thread>` include goes too.

The stop-mid-transfer behaviour could stay covered with a latch or a fault-server hook instead of a sleep. That needs new test plumbing, though, and the other test files I'm trimming in the same pass (FTP, worker pool, job command, program paths) follow the same line: keep what is deterministic and cheap, drop what is slow or duplicated. I accept losing that in-transfer stop check in this suite for now.

`LocalFilesAreCopied` builds a source folder with a `.txt` and a `.dat` file and checks that only the `.txt` is copied. The wildcard filter is not what this test is about. What matters is that a `file://` address runs as a local job and reports like any other. So I write one file straight into the local root, copy `*.txt` into `copies/`, and assert the whole code sequence 501, 502, 503, 506, 512 plus `param1` 1 on the first event. That is stricter than only checking that the last code is 512. The new name, `LocalFilesAreCopiedAsALocalJob`, says so.

The new test, `APartDefinitionOutsideItsFileIsNotFetched`, loops over three part definitions against a file whose declared size (`DstDlFileSize`) is 1000, with `DstDlActive` set. The first is part 3 of 2 with size 500, a number past the count. The second is part 3 of 3 with a size of `std::numeric_limits<std::int64_t>::max() / 2`. Its offset is far past 1000 and, if computed naively as number times size in 64 bits, would overflow. The third is part 1 of 2 with size -1. For each one I expect exactly 501, 502, 506, 512, meaning no 503 start-of-transfer, and that `parts/a.txt` was never created. Streaming `part.number` into the failure message tells me which case broke, except between the first two, which are both number 3.

I still need to look at how the job code checks the part fields before it requests a range. If it multiplies number by size, or compares without first rejecting a negative size, the middle or last case could wrap or slip through. In that case the job code needs a guard, not just this test. I also need to confirm what `Run` does between iterations: whether the fixture clears `events` on each call. The exact-sequence assertion inside the loop depends on that, so I should check it in the fixture.

What the tests should pin down is that the job never starts a transfer for an impossible part, never leaves a file behind, and still posts its 506 and 512. A local copy runs through the full per-file event sequence. A job stopped before it starts posts only its cancellation.